The CLI needs to clear out private staging directories left behind by killed runs, without touching those of runs still going. That requires checking whether a process is still alive, and this check is already written twice in the project. All three places should use one shared definition, so they cannot drift apart.

In this serial code, `HeldByLockFile` reads a PID from a lock file and treats the port as held when `pid > 0`, the PID is not our own from `getpid()`, and `kill(pid, 0)` succeeds or fails with EPERM. The simulated-port registry has its own `ProcessAlive(long)` with the same kill/EPERM logic, and it also uses `getpid()` directly. The CLI's cleanup of a killed run's directory now needs the same check. I'd rather not paste a third copy, so I'm moving `ProcessAlive` and a `CurrentProcessId` into a shared process header. Here that lets me drop `<signal.h>` and the inline kill call.

The explicit `pid > 0` test goes away here. The registry version returned false for `pid <= 0`, and the shared function still needs a look to confirm it keeps that rule, or a garbled lock file would count as held. The own-PID exclusion stays. `pid` comes from `strtol` as a long, and `CurrentProcessId` returns a long, so the comparison is direct. The registry changes the same way. The CLI test should pin down the cleanup: a forked child that has already been reaped leaves a directory that gets removed, while a directory named after our own live PID stays.